The plain-text output of the result list misaligns its columns whenever a cell holds wide characters (CJK and the like) or combining marks. Column widths come from UTF-16 lengths, not from how many terminal cells the text takes. Song names are often non-Latin, and the table should line up in a terminal for those names too.

WriteText builds a table of header and item cells. It takes each column's width as the largest row.at(c).size() and pads every cell but the last with leftJustified. Size counts UTF-16 code units, which does not always match what a terminal draws. A CJK character fills two cells but counts as one. A combining accent fills nothing but counts as one. A surrogate pair counts as two. Any such name shifts every column to its right. Fixing this inside leftJustified is not possible, because it only pads to a code-unit count. So I need a function that measures the drawn width and another that pads a string up to a given drawn width. I am putting both in app/DisplayWidth.h as DisplayWidth and PadToDisplayWidth.

The widths become ints to match what DisplayWidth returns. The last column stays unpadded, and trailing spaces are still chopped. Tests should check that a column containing a CJK name lines up with the ASCII rows, that combining marks and emoji do not add extra padding, and that plain ASCII output is unchanged.